plmtool is a single binary today, so even `plmtool list` on a cabinet pulls in the Qt GUI, widgets and web-engine libraries that only the picture and preview verbs need. That makes a quick cabinet listing heavy to start and heavy on memory. The wanted outcome: plmtool keeps one command line and one help text covering every verb, but a cabinet verb should not load any window libraries. Error messages from failing verbs should also look the same everywhere, as "plmtool: <message>" on standard error with exit code 1.

Right now `main` searches the one `Commands()` registry, runs the verb it finds, and otherwise prints "plmtool: unknown command" followed by the usage on stderr with exit code 2. `PrintUsage` lists every verb after the head line "usage: plmtool COMMAND [ARGS...]". Because every verb is linked into the same executable, `ldd plmtool` lists libQt6Gui, libQt6Widgets, libQt6WebEngine and libgio, and a cabinet listing pays to load all of them. Error reporting is also uneven. `CmdExtract` prints the bare `e.what()`. `list` and `create` go through `Fail`. Preview writes the bare French message.

Lazy loading through dlopen could solve the library problem, but the linker would still record the dependencies. The clean way is to split the tool into a chain of programs, lightest first: plmtool holds the cabinet verbs, plmtool-gui holds the picture verbs, and a last program holds preview and snapshot. Each program has its own registry. When a verb is not in its registry, it execs the next program with the full argv. The build defines PLMTOOL_SELF, PLMTOOL_FIRST and PLMTOOL_NEXT for each program, and the CMake file needs matching targets. Exec, rather than spawn-and-wait, keeps stdin/stdout and the exit status exactly as they are. If exec fails, I report that the next program cannot be started and return 1.

Help has to come out as one list even though it is now spread over the chain. The first program prints the head line and its own usages, then hands "--commands STATUS" to the next program, and so on. The last program exits with the status that was passed along: 0 for --help, 2 when no arguments were given. For an unknown verb, the last program has to put the whole list on stderr, starting from the first program's head. So the listing hand-off needs a way to send its output to standard error, which is what the `outputToStandardError` flag of `ExecProgram` is for.

Exception handling moves up into one `Run` wrapper that prints "plmtool: " followed by `ToDisplayUtf8(e.what())`. That means a non-UTF-8 message, such as a Windows-1252 one from a cabinet, still reaches the terminal readable. With the wrapper in place, the per-verb try/catch blocks in list, extract and create can go. The Strings test should check that `ToDisplayUtf8` agrees with `ToDisplay` on valid UTF-8, on Windows-1252 bytes and on an overlong sequence. The preview test's expected error text gains the "plmtool: " prefix, and so does the cabinet-not-found text.

The tests should pin down several things. `--help` exits 0 and starts with the head line. The verbs appear in chain order: list, extract, create, imginfo, gifframes, preview, snapshot. Calling with no arguments gives the same text with exit code 2. An unknown verb leaves stdout empty and writes the message plus the full help to stderr. A last-program verb reached through the chain keeps its arguments, so `snapshot --scale 5` fails with "bad value for --scale: 5". Finally, `ldd` on plmtool shows libQt6Core and no Gui, Widgets, WebEngine or gio libraries, and `ldd` on plmtool-gui shows no Widgets or WebEngine.